Asking for the pointer ahead of the next frame fails if the frame timer has not been registered yet, or has been removed. The code assumes the timer is always there. It should instead do nothing when the timer is missing, and keep working as before when it exists.

AskPointerAheadOfNextFrame dereferences m_mapTimers[game::kFrameTimer] without checking it. If the map holds pointers, operator[] on a missing key inserts a default entry, probably null, and dereferencing that breaks. It also leaves a bogus entry that later code may trip over. The call can probably come before SetTimer has registered the frame timer, or after the timer is stopped and erased. I switch to find, and only start m_pointerTimer when the entry exists and it->second is active. I still subtract kPointerLeadMs and clamp the result at zero with std::max. I also note that each new request made while the frame timer is active restarts m_pointerTimer, so an answer a frame did not read is never older than the lead.

I should check whether other call sites index m_mapTimers the same way. A test should call the function with no frame timer registered and assert that nothing fails, m_pointerTimer stays inactive and no entry is added to m_mapTimers. A second test should register an active frame timer and check that m_pointerTimer is started.